Several GUI test suites each carry their own copy of the same two helpers. One waits for the line edit a label edit opens. The other drives the copy/rename dialog a command opens. The copies have drifted: one waits 3 s for the editor and another 5 s. Tests should share one definition so fixes and timeouts stay consistent.

This test file has its own anonymous-namespace labelEditor, which polls QApplication::focusWidget for a QLineEdit with QTest::qWaitFor and a 3000 ms limit. Its withDialog method schedules a QTimer::singleShot(0) that grabs the active modal NameCountForm. That lambda waits for the form to become active, runs act, and rejects the form if act left it visible. It then triggers the command through OperationsHarness::trigger and verifies that the lambda ran. Another suite has an almost identical withDialog that triggers the QAction directly, and at least two other files duplicate labelEditor, one of them with 5000 ms. I want a single copy of each in the shared test support code, declared next to triggerCommand.

For labelEditor I take the 5 s timeout, because the more generous wait is less likely to flake, so this file's limit goes from 3 s to 5 s. The shared withNameCountDialog returns a bool and does not use QVERIFY itself, since QVERIFY only works inside a test function's control flow. It returns false if the command is disabled or no NameCountForm showed up, and each test's withDialog wraps it in QVERIFY. OperationsHarness::trigger also delegates to triggerCommand, so the check for a disabled command lives in one place. The existing copy and rename tests should keep passing unchanged. They already cover the cancel-if-left-open path and the check that the dialog actually appeared.